Undoing or redoing in a large drawing costs time in proportion to the whole document, even when one stroke changed. After each swap, the code that keeps the stroke index current walks every stroke of both versions one by one to find where they differ. Layers now keep their strokes in chunks, and undo snapshots share the chunks that did not change. The index update should use that sharing: skip over the parts both versions hold in common and look stroke by stroke only where they differ. The result for the index must stay exactly the same.

Right now `update_index_after_swap` calls `strokes_in_order` on the indexed layers and on the current ones. For each, it builds a vector with a pointer to every stroke. It then counts the common start, and then the common end capped at `common - start`, by calling `same_box` on each pair. Anything in between is given to `update_stroke_index` as removed and added boxes, unless `EDITS_PER_REBUILT_STROKE` times the changed count is more than the stroke total, in which case the index is marked dirty. The result is correct, but each undo allocates and scans two pointer lists as long as the document, and a layer can hold tens of thousands of strokes.

`layer.strokes` is now a `StrokeList`. It exposes `chunk_count()` and `chunk(c)` as spans of const strokes, and undo snapshots share chunks until one is edited. A chunk the two sides share holds the same strokes, so their boxes match, and a matching data pointer and size is enough to pass the whole chunk. I will collect each side as a list of chunk spans, not stroke pointers. I will count strokes by adding up chunk sizes. A single `common_run` walker will serve both directions: a flag flips the chunk index and the stroke index inside the chunk. The alternative is to keep the flat pointer list and add a shortcut. That still costs O(n) just to build the list, which defeats the point.

The walker keeps a chunk cursor and an in-chunk cursor on each side. It skips a whole chunk only when both cursors are at the start of a chunk, the spans are identical, and `run + x.size() <= limit`. The limit matters for the end run: it must not count strokes the start run already claimed. If a shared chunk would go past the limit, the walker falls back to comparing stroke by stroke and stops exactly at the limit. Chunks on the two sides need not line up. After an edit one side may have split or rebuilt a chunk, so each in-chunk cursor moves forward and wraps on its own. Strokes that match but sit in different chunks are still compared through `same_box`, as before. The per-stroke path reads the stroke at the current position without checking for an empty span. I need to check that `StrokeList` never reports an empty chunk, or add a guard.

The added boxes can no longer come from indexing a flat list. A small `boxes_of` will skip whole chunks until it reaches stroke number `start`, then collect `added` boxes across as many chunks as needed. The stroke numbering and the rebuild threshold stay the same; only the counts now come from `stroke_count`.

Other code has to follow the same move to chunks. The erase path no longer splices pieces in place into a vector; it replaces cut strokes inside the list. The visible-stroke code now walks chunks, and the mesh code takes const strokes. The benchmark and test fixture edit strokes through `StrokeList`. These are separate pieces of the same switch. Here I only need the swap update to match what `StrokeList` provides.

Tests should check that after each undo and redo, the index matches a fresh rebuild. Cases to cover: a stroke undone in the middle of a long layer, a cut whose pieces change chunk boundaries, a layer deleted or moved, and a run where a shared chunk would cross the end limit. An identical swap should give zero removed and zero added. A case where only the chunk layout differs but the strokes are the same should also report no change.